The CLI command that dumps a device definition has two output problems. In JSON mode, the objects come out with their keys sorted alphabetically and not in the order the code builds them. That puts "deviceType", "displayName", "records" and "macros" and each record's fields in an order that is hard to read and hard to compare against the definition. In text mode, text-valued settings are printed like ordinary bit-field records, with a meaningless page:offset:mask:shift address followed by the text in quotes. The JSON should keep the authored key order, and text settings should show their text as the value.

Today every JSON value in this file is a plain nlohmann::json. That type stores object members in a sorted map, so RecordJson, MacroJson and the top-level object in PrintJson all come out in alphabetical key order, whatever order the initializer lists use. The initializer lists are clearly written in a deliberate order: name and description first, reference last, deviceType and displayName before records and macros. The sorted output throws that order away.

The narrowest fix is to switch to nlohmann::ordered_json, which keeps insertion order. I'll add one local alias, Json, in the anonymous namespace with a short comment saying why, and use it in all three builders. Mixing the two types would be a problem. Pushing an ordered object into a sorted array would convert it and sort the keys again, so every nested value has to be the same type. That covers states, limits, reference, texts, records and macros. The values themselves do not change, so only the field order in the output is affected. Any consumer that compares the output as text rather than parsing it will need updating, and that still needs a look.

For the text listing, PrintRecordLine falls into the non-constant branch for every record that is not constant. It prints the signed marker and page:offset:mask:rShift, then the description in quotes if it is non-empty. For a text setting, the description field probably holds the setting's text value, so the line shows a useless address with the real value trailing it as if it were a comment. I'll use the existing IsTextSettingName check on r.name, compute it once, and add a branch after the constant case. That branch prints the description in quotes as the value. The later description suffix then has to skip text settings, or the text would print twice.

Keying on the name, not on some record field, matches how the rest of the code seems to detect text settings, though I should confirm IsTextSettingName takes the same character type as r.name. Constant records still take the constant branch first, which keeps their current output. A text setting with an empty description prints an empty pair of quotes, which seems right because it shows an empty value. The reference, default and limits suffixes are unchanged for all records.

Tests should check that the JSON output lists deviceType, displayName, records and macros in that order, and that record keys follow the builder order, starting with name and description. In text mode, a record whose name counts as a text setting should print as name = "text", with no address and no duplicated description. An ordinary record should keep its address form with the description in quotes after it.